The about-box tests are brittle and repetitive. The first test pins the exact window title and the wording of the descriptive labels, so any copy edit to the about box breaks the build even though nothing is wrong. Every test also repeats the same setup of environment, box and load. I want the suite to check only what matters: that the version line carries the build's version and the link points at the maker's site, that the link opens the page and turns red, and that OK closes the box. The setup should be written once, with the same behaviour under test.

Each of the three about-box tests builds its own TestEnvironment, constructs a frmAboutCorvex and calls Form_Load before asserting anything. The first test, TextsAndVersionLine, asserts the window title "About Tamsel Softwares Corvex", the exact text of Label1[0], phrases inside Label2[0], and the full sentence in Label2[1], alongside the version line and the URL check. The link test reads the label colour through box.lblURL->palette().color(QPalette::WindowText) three times over.

The trouble is that the prose assertions tie the suite to marketing copy. Rewording a label or the title breaks a test, yet no behaviour has changed. The version line is another matter. It is built from GetVersionString() and the CORVEX_VERSION_* macros, so if it drifts, something real has gone wrong. The duplicated setup is a smaller problem but a real one, since every new test has to remember the right construction order.

I'll move the shared setup into a gtest fixture inside an anonymous namespace, so its name can't clash with fixtures in other test files. The fixture holds the environment and the box as members, and its constructor calls Form_Load. Member order matters here. TestEnvironment must be declared before the box so it is built first and torn down last, the same order the tests use today with their locals. A small const helper that returns the link's WindowText colour removes the repeated palette lookup and makes the blue-then-red checks read plainly. I'm choosing a fixture over a free helper that returns a loaded box, because frmAboutCorvex is a widget and probably can't be copied or moved cheaply. The fixture also keeps the lifetimes obvious.

I'm narrowing the first test to the version line: the exact "  Corvex - version … " string, the "v%1.%2   (build %3)" fragment, and the URL containing "example.com". I'm dropping the title, Label1 and Label2 checks. The link test keeps its logic: the initial colour is (0,0,192), a press and release opens MakerWebAddress() and turns the link red, and the pointer returns to Default. A page the desktop can't open gives one reported message box, and the link stays red. The OK test just shows the box, clicks cmdOK and expects it hidden.

There is one ordering change I need to verify. OpenedDocuments used to be constructed before the box was built and loaded. With the fixture, the box already exists and is loaded by the time the test body creates it. If OpenedDocuments hooks the desktop opener only when it is constructed, that is still fine, because nothing opens during Form_Load. I'll still look at its implementation to confirm that nothing captured at load time bypasses it. The header comment of the file should also describe the narrower scope, the version line and the link, rather than "its texts".

What the tests should pin after this is behaviour, not wording: the version line reflects the build macros exactly, clicking the link opens the maker's address and leaves it red, a failed open is reported once and restores the pointer, and OK hides the dialog. No other file should need to change for this.